SAVE (keeping only a marked stretch of the recording) and FILTER both rewrite the working recording in place, and SAVE also overwrites the selected slot. Nothing lets the user go back, so a badly placed mark or an unwanted filter pass loses data for good. I want Ctrl+Z in the main window to undo the last SAVE or FILTER and show the earlier recording again. For SAVE, the slot should go back too. If the copy needed to undo cannot be made, the operation should refuse to run and leave the recording alone. Undo must not interfere with a running recording or a print job.

Right now `filter()` calls `painter().filterAndShow(0)` and reports a failure if there is one, and `saveSelection` calls `records::keepLines` and then copies the working file into the slot. In both paths the earlier recording is simply overwritten. The fix is a small store, `records::UndoStore`, that keeps a copy of the working file (and the slot for SAVE) before the rewrite. I want the copy taken first and the operation refused when taking it fails. The other order, rewrite first and snapshot afterwards, cannot work because by then the old data is gone. If the operation fails or turns out empty after the copy exists, I call `forget()` so there is no stale undo. After success I call `seal()`. In SAVE I read `selectedSlot()` earlier than before, since `keep` needs it. FILTER passes `noSlot`.

Undo arrives as command id 2001. That id is not a control. The Qt frame sends it on Ctrl+Z, the same way Ctrl+P already works, and `MainDialog::pressKey` gets a `CtrlZ` key so tests can drive it. `undo()` does nothing while a recording runs (`!controller_.idle`), because the working file has a writer then. It also does nothing while `isPrinting()`, because a print job reads that file, and when nothing is available. After `restore()` it clears the selection and redraws from `firstVisiblePane`, and it does that even when the restore reports a failure, since the file may be partly rewritten and the screen should show whatever is there now.

Anything that replaces the working recording has to end the undo. That means `startPath` (a new capture) and `loadSlot` both call `forget()`. Otherwise Ctrl+Z would pull back a recording from before the load. Tests should check that SAVE then Ctrl+Z restores both the working file and the slot, that FILTER then Ctrl+Z restores the working file, that a failed keep leaves everything untouched, and that Ctrl+Z does nothing after a new capture, after a slot load, and during capture or printing.